When a loudness check runs beside a conversion job, outputs are only measured once the job's runs thin out, because the check's measurings take places from the job's "files at once". The check therefore lags until the end of the job. Outputs should be measured as soon as each row ends, without slowing the job's own tool runs.

Today `prepare` sets up every tool the same way. The child process modifier calls `prepareChild`, which puts the child in its own process group, arranges death with the parent thread, and marks descriptors. Nothing lowers a tool's scheduling priority. So the loudness check's `startMore` has to leave room for the job by subtracting `toolRunsGoing()` from `filesAtOnce`, and measurings wait. My plan is to give measurings their own full share of places at a lower CPU priority, so they use only the time the job's runs leave free. That priority has to be set inside the child, before exec. Renicing from the parent after start would race with the tool's early work.

I am adding a priority argument to `prepare` that defaults to normal, so existing callers keep their behaviour. The lambda captures a plain bool, and `prepareChild` calls `setpriority` on itself with the nice value right after `setpgid`. `MeasureWorker` carries the priority through to `prepare`. Where `MeasureWorker` is constructed, the low-priority argument probably still needs to be passed, and that needs a look. A test should check that a low-priority child really runs at the raised nice value and a normal one does not.